Removing a child element can corrupt the document when a malformed opener sits right before it, such as a stray "<", "<!", "<!-" or "<![". Once the element is cut, that opener joins the text that followed and forms a new tag, comment or CDATA section, so the element index no longer matches the text. Removal should leave that stray opener as loose text.

Right now RemoveFrom erases everything from the element's start through the blank run after it. SkipLeadingBlank stops that run at a '<' or the end of the text. The index is then shifted back by the erased length. That is fine when the node in front is well formed. A broken opener is different: it only ended because the element's '<' followed it. So "<p><<r/>r></p>" becomes "<p><r></p>", and the parser now sees an element that the index knows nothing about. The same happens with "<!" followed by "--" or "<![" followed by "CDATA[". Those four unit sequences are the only endings that can carry over like this, so I check the text just before `from` for exactly those suffixes.

When one of them is there, and the erased span is followed by something other than '<' or the end, I put in a single space instead of erasing outright. "<" followed by a blank can't start a tag. For "<!", "<!-" and "<![" I expect the same, though I still need to check that the parser never treats a blank after those as the start of a construct. The shift passed to XmlShiftIndex has to add back the kept length. A test should remove the child in all three layouts and check that the index still matches the text. It should also pin the exact result "<p>< r></p>".